A command exchange over the serial link returns an empty string both when the device answers with an empty line and when nothing arrives at all: a time-out, a command given up, a closed port, or a command refused for a control character. Readers that store the values they read cannot tell "the value is empty" from "we got nothing". They need an exchange that reports these two cases apart. Existing callers should keep today's plain-string behaviour.

Today exchange returns a QString taken from awaitReply. Every failure path (port not open, the link object destroyed mid-wait) returns an empty QString, and so does a reply that really is an empty line. The link already tracks replyArrived_, so the information exists; it just gets flattened. I'll add awaitLine, which waits on stateChanged like awaitReply until awaitingReply_ clears. It captures replyText_ once, and only if replyArrived_ is set, so a nested exchange that replaces replyText_ later doesn't leak in. It yields nullopt otherwise. I'll also add exchangeLine, which returns nullopt on every early exit. exchange then becomes a thin wrapper using value_or(QString()), so current callers see no difference.

One subtle case: a command containing control characters is refused and never sent. Waiting on it would either time out or pick up an unrelated line. So exchangeLine skips the wait entirely when hasControlChars(framedCommand) is true and reports nullopt. The header needs <optional>. A test should pin down four cases: an empty reply line yields an empty string rather than nullopt, even after a stale primed reply; a time-out yields nullopt; a refused command yields nullopt; a closed port with openPort false yields nullopt.